Several tests build their archives by calling the 7-Zip command as "7zz". That is the name Debian 12's 7-Zip package installs, but Debian 13's installs "7z" instead. On Debian 13 these tests skip locally, or fail under CI where a missing tool is not allowed to skip. They should find and use whichever of the two names is installed.

Today the extractor test that makes encrypted zips and 7z archives checks hasTool("7zz"). It then runs a shell line with "7zz a …" written in four times. The preview, Spotlight, Baloo, Quick Look host and KDE tests do the same. The support header already has a sevenZip() lookup that returns an optional path to the tool, so the detection logic exists. What is missing is a plain name to drop into a shell command. I'll add a sevenZipTool() helper next to it that returns the filename of what sevenZip() found. When nothing is found it returns "7zz", so that hasTool(sevenZipTool()) still answers no and the existing skip-unless-CI path behaves as before. I take the filename rather than the full path, which keeps the commands readable. Each call site is checked with hasTool first anyway.

In this file I compute the name once into a local and splice it into each of the four 7-Zip commands. The skip message becomes "7-Zip" rather than naming one binary. The loops in other tests that mixed const char* literals with the tool name need std::string elements now. The archive switches (-tzip, -mhe=on, -p) stay as they are. I expect "7z" to accept the same switches, but that should be checked on Debian 13. The tests themselves pin the behaviour: the archives must build under either name, and the password questions must behave the same.